A restore today empties every application on the organizer before sending the archive. If the restore goes wrong, whatever the organizer held is lost. A restore the user starts should first save the organizer's current contents to an archive in the backup directory, unless SafetyBackup=0 turns this off. If that copy cannot be taken, nothing should be deleted.

The restore operation negotiates with the organizer, then empties Telephone, Schedule, Anniversary, To Do, Memo and Expense. The expense category is only sent, never deleted. Only after that does it send what FullOrder holds and then END_COMMUNICATION. Nothing keeps the data it removes. I am adding a RestoreSafety record to RunContext. The CLI sets safetyArchive when the request asks for a safety backup and the setting allows it. Within the same communication, the restore receives the organizer's contents and writes them there through TakeSafetyCopy. I do it in one session, not as a separate backup run, because a separate run would mean a second connection, and the organizer could change between the two. The header comment for the restore has to describe this order: copy first, then delete.

The main edge case is a copy that fails, either on receive or on write. The restore must stop before its first DELETE_ALL_RECORDS and set safety.failed. deletionsBegun records whether deleting had started, so the front end can tell the user what state the organizer is in. A test should pin down three things: no delete goes out after a failed copy, the archive name records any numbering, and an empty safetyArchive leaves behaviour unchanged.